Messages that name fields always wrap captions in the «» guillemets, whatever language the interface is in, and they may not follow the user's language either. Captions and quoted text in messages should read naturally in the user's language, with that language's own quotation marks.

Right now fieldCaption returns a field's plain caption (plainCaption strips the rich-text tags and trailing blanks). txtT2 resolves to the noise equivalent, the background or the second target, depending on the scene. quoteFields wraps each caption in «» and joins them with "и", which is Russian-style punctuation. That is probably applied whatever language the user runs. Any other message code that wants a quoted text probably writes its own «», so the quote style is scattered and tied to one language.

I'll add a single quoted(text) helper in this header that quotes text the way the user's language does. quoteFields and other message builders should go through it instead of writing the marks themselves. The conjunction in quoteFields probably needs translating as well. fieldCaption's comment should say it returns the caption in the user's language, and its implementation needs checking to make sure it actually does. Tests should pin down the quote marks for at least two languages, the single-item and multi-item joins, and a txtT2 caption in both scenes.